The editor panel's "New Track" button always makes the same field: 257 samples a side, 2 ft apart, with its surface borrowed from the "Tile" slider. There is no way to choose a smaller or larger field or a different spacing. When it fails, or every "newtrackNN" name is taken, it says nothing. The size, spacing and surface should each be a panel choice the user can cycle. A success should report the track's dimensions and surface, and any failure should show a status. Related rough edges should also be fixed: panel slider clicks should take effect at once, and a flat two-point gradient should keep its new length after its end is dragged.

Today `press_button` handles `BT_NEW_TRACK` inline. It loops k from 1 to 99 over "newtrack%02d" and skips names that `editor_track_exists` reports as taken. On the first free name it calls `editor_new_track(name, 7, 2.0f, int(e->sliders[SL_TILE].value))`. The size exponent 7 gives 2^8+1 = 257 samples a side, and the spacing is fixed at 2 ft. The surface comes from a slider that belongs to tile painting, so it is an accident of whatever was last painted. The status is set only on success. A false return breaks out silently, and using up all 99 names also leaves no trace.

I want three new choice ids in the header enum: `CH_NEW_SIZE`, `CH_NEW_SPACING` and `CH_NEW_SURFACE`. Their labels go into `k_choice_labels`, and the tables beside it hold the values. Sizes are exponents 5 to 9, shown as 65 to 1025 samples. Spacings are 1, 2 and 4 ft. Surfaces are the four default names the header documents for `editor_new_track`: hard-pack, loam, sand, grass. Their index is the tile number that function expects. Putting these in choices rather than sliders fits: the values form short discrete lists with readable names, and the choice machinery already cycles and labels them. `editor_choice_count` becomes a switch that returns each table's `std::size`, and `editor_choice_name` indexes the new tables. That needs `<iterator>`.

The button logic moves into its own function so `press_button` stays a dispatcher. I clamp each choice into its table's range before indexing, in case a stored value is stale. On success I set the status and also `velk_say` a line with the name, the sample count per side, the spacing and the surface name. The line also notes that the track is listed after a restart, because I expect the track list probably isn't refreshed live. That still needs a look. On failure, whether `editor_new_track` refuses or the loop finds no free name, the status reads "New track not made". The header comment on `editor_new_track` should mention the panel's use of these choices.

Two smaller fixes go in the same file. First, a panel click on a slider only nudges the value. Anything that has to react, such as the selected billboard's height following the "Height" slider, never hears about it. So the click should call `editor_slider_changed` after `nudge`. Second, the gradient end handle. When the left button is released from a `gradient_end` drag on a valid gradient with at most two points, all at height 0, I call `gradient_flatten`. My expectation is that this rebuilds the profile for the end's new length, so the flat gradient keeps the length it was dragged to. Gradients with real height data are left alone so that a drag never wipes a profile. The bounds check on `e->grad` comes before indexing.

Edge cases: empty and one-point gradients fall under the at-most-two condition, and `std::all_of` over them is harmless. Index 0 of each choice gives the first entry of its table: 65 samples, 1 ft, hard-pack. That is not the old 257 at 2 ft, and the choices' starting values are probably worth checking.

Tests should pin down the following. Cycling "New Size", "New Spacing" and "New Surface" in the panel shows the expected names. Pressing "New Track" creates a folder with the chosen dimensions and reports them, and a failure sets the status. A right-half click on a slider row takes effect immediately, for example through the billboard height test. Dragging the end of a flat two-point gradient and releasing keeps the new length.